Picking a local upgrade package replaces the program with whatever file is chosen. It is never checked against the publisher's signature, even though the Kestrup updater checks every download. A local package should be accepted only when the publisher signed it, otherwise the original program stays untouched.

Today TF_up's constructor passes only settings, program path, prompt and process operations into UpgradeLogic. RunLocalUpgrade then hands the picked package path straight to the helper script, which copies it over the program. I want UpgradeLogic to verify the package with InstallPackage, the same call the updater uses, now moved into the platform namespace. The checked payload goes beside the running program, and that staged file is what the script moves. So UpgradeLogic needs the publisher's key. I'd rather inject it than have UpgradeLogic fetch it itself, because tests can then sign packages with their own key.

In this file, the production constructor supplies platform::PublisherKey() and forwards to the test constructor. That constructor gains a PublicKey parameter before parent and passes it on to UpgradeLogic, and the header has to match. Tests should pin down three things. A package signed by another key is refused with kBadPackage. A good package starts the script with the staged path, not the package path. And when the script fails, the staged file is removed.